The mesh test file carries a whole-lit-frame test that checks the lit side of two quads against the unlit side. That check belongs to lighting, not to the one-level render mesh. It mixes concerns and ties mesh tests to exact lighting pixel values. The mesh file should keep to mesh behaviour, and its header comment should describe only what the file covers.

The file's opening comment lists what it covers: the layout of the sets, the reverse index, the lost-device cycle, culling by the box, materials, morphed data, picking, translucent sets drawn or deferred, "whole lit frames", and a wall seen through a translucent pane. The lit-frame case, TheLitSideIsBrighterThanTheUnlitSideOnABlackBackground, builds two white quads, one facing the default way and one with a +Z normal. It calls light(), draws, and expects exact colours: 201 on the lit side and 41 to 99 on the ambient side, with black elsewhere. None of that is about the mesh itself. It pins down light falloff and the ambient term. If the lighting tuning changes, a mesh test would fail. So I take the test out of this file and trim "whole lit frames" from the header comment. The translucent-pane description stays.

I am dropping the test from this file rather than keeping it and loosening its numbers, because the concern belongs with lighting. I should check that a lighting-focused test somewhere covers the same behaviour, probably using the same light() and drawScene helpers from the mesh_scene support header. I also need to confirm light() is still used elsewhere in this file, or any include it relies on may become unused. The deferred-order suite and the translucent-pane test stay as they are.